The meter simulator's own test suite says nothing about the event logs or the data logs. A tester needs to know that the simulated 7103 answers the program-event blocks, and that the simulated 7104 reports the status of its three data logs and serves windows of records. The windowing must cover faults too: unreadable records, out-of-step answers, a running erase. The data-log page tests now drive the simulator end to end and depend on exactly these answers. If this behaviour silently drifts, those page tests fail for the wrong reason, or faults the page must handle are no longer exercised.

The suite in this file already covers CRC handling, quitting, SIGTERM and the request log, and it has a `Rig` that opens the simulator and exchanges PDUs. Nothing checks the log blocks the new data-log page tests lean on. Those tests assume log 1 of the 7104 holds records 1 to 1000, stamped every 15 minutes from 2016-03-01, with frequency, current 1 and combined energy. I want the simulator's side of that contract pinned down here, closer to the source than a GUI test.

Two small helpers keep the tests readable. `readWords` builds a function-03 read, expects 5 + 2×count bytes back and unpacks the words. It guards against a short answer, so a failure shows up as a wrong size rather than a crash. `windowRequest` builds the function-16 write of four registers at 0x2600: the log number, a 32-bit start record, then 13 and 0. I am reading that 13 as the record count asked for, because the full-window header carries 0x0D. Both helpers live in an anonymous namespace.

For the event logs on the 7103 I compare the first 14 words of the program-event block at 0x1A00 exactly: the total, then stamp and code per record. The block at 0x1C00 only needs to answer 20 words. At 0x1E00 I check the first five words. For the 7104 status at 0x2500 I read 48 words, 16 per log. Log 1 has its counts, the 13, its first and last record numbers and two stamps. Log 2 has 200 records, 1001 to 1200. Log 3 is empty, with 40 in the slot where the others hold 13. Writing the simulator-only register 0xEF00 must refill log 1 to 64000 records, which proves the status is computed and not canned.

The window test is data-driven because the interesting part is the status byte in the low half of header word 3. That byte is 13 for a full window and 1 at record 1000. It is 0 past the end and 0xFD for a start outside log 2. It is 0xFF when the start itself is unreadable, as set via 0xEF10, and 9 when the window stops short of an unreadable record at 960. The anomaly register 0xEF12 drives the rest. Value 1 shifts the start by one, value 2 reports log 2's number, and value 3 claims 14 records. Each anomaly must happen only once, so a second read moves on from 951 to 964. The "pointer moves on" row reads three times and must reach 977. When the header is the plain 951/13 case, I also check the decoded record: the stamp 2016-03-10 21:30:00, a later stamp, and energy 23775, which is 951 × 25.

Clearing is the timing-sensitive case. With 0xEF13 set to 3 on the command line, a write of 1 to 0x2003 starts an erase that the test comment puts at about 300 ms. During the erase the state word, status word 15, reads 0xFE, and a window answers 254. I wait with `QTRY_COMPARE_WITH_TIMEOUT` and a generous 10 s timeout rather than a fixed sleep, so a loaded machine does not break the test. After the erase, log 1 must be empty and log 2 must still hold 200 records.

The new slots go into the `private slots` list. If the simulator does not yet answer any of these registers, that part still needs a look and the simulator has to be brought in line. The expected words here must stay consistent with what the data-log page tests compute for the same records.